Each schema record keeps its value text as a full string view and orders its fields loosely, so a large schema uses more memory than it needs. There is one record per schema line. The records should be smaller, and every place that reads a record's value text must still get exactly the same text.

Today SchemaEntry stores valueText as a std::string_view. That is a pointer plus a size, and the one-byte type field sits between path and the uint32_t fields, so padding is likely. I'm replacing the view with a raw pointer and a uint16_t length, and moving type to the end. Readers go through a ValueText() accessor, and the parser's HandleLine writes through SetValueText. In this file that means the call in AddAttribute that feeds MeasureValues and the valueText local in BuildUnpackedImage. Both only read, so only the member access changes. I considered a uint32_t length, but it would save less.

A 16-bit length is only sound because a value text comes from one line. I'm adding a static_assert that kLineBufferSize is at most 0x10000, but that bound still needs checking against how LineParser actually caps a line. It is also worth checking that empty texts still get the non-null pointer that CValueArena::Keep gives them. A test should round-trip a value at the longest allowed length and an empty value, and compare what ValueText() returns.